When another transaction holds the product table locked, an export from the window or the command line waits with no end, and the user gets no explanation. The export should stop after a limit the user can set in the ini file. The window should then show a clear timeout message, and no output file should be written.

Today an export queries the product table and waits on the database for as long as it takes. If a long maintenance job keeps that table locked inside an open transaction, the window simply hangs. The plan is a per-connection query limit. It is read from the [bd] section as tempo_limite, in seconds, with a default when the value is missing or invalid. When the limit passes, the export raises EBancoDados with a message that names the limit and suggests a table may be locked by another transaction. A later export must work again once the lock is gone.

For the window, I need a test that goes through the whole chain. It writes the ini with tempo_limite=1 and opens the window, checking that no dialog appears at that point. It then locks the produto table from a second session using TravaTabela and runs the export. It asserts exactly one dialog, starting with the usual error prefix and then "A consulta ao banco de dados passou do tempo limite de 1 s". It also asserts that CADTXT.TXT is not created. I check only the start of the message, so it doesn't break if the suffix wording changes.